Each formatting intrinsic module (dates, pictures, pattern match, URL encode, text escape) installs its own dispatcher rows by calling registration functions for their side effect. Instead, each module should expose its rows as plain constant data, so that the library's registration object decides what gets registered and when.

In this header, each module now declares a `register_*_intrinsics()` function. Its body calls `register_string_intrinsic` or `register_numeric_intrinsic` once per intrinsic. For example, dates installs `in_IDATEC` and `in_IDATEP`, and pattern match installs `in_PATTERN_MATCH` as a numeric one. Because registration is a side effect in every module, the rows cannot be listed or checked without changing the dispatcher. I'll have each module define a `constexpr IntrinsicRow rows[]` in an anonymous namespace and return it as `std::span<const IntrinsicRow>`. The header then includes the dispatch header for the `IntrinsicRow` type. The other modules (timer, password, file, child process, external program, table colours) get the same treatment so the pattern stays uniform.

The string/numeric split has to survive. Pattern match used the numeric registrar while the others used the string one. I should confirm how an `IntrinsicRow` or its opcode carries that distinction before I rely on it. The registration object probably needs to walk every span, so it has to change too. A test should check that each span lists exactly the opcodes that were registered before, with the same handlers.